Saving an edited window of a very large file is slow and memory-hungry. Everything around the window is written from the memory map of the original, so a save of a multi-gigabyte file faults every page of that map into the editor just to copy bytes that did not change. We want those unchanged surroundings copied without pulling them through our own memory whenever the operating system and file system can do so. Where they cannot, saving must still work exactly as it does now. The output must stay byte-identical, and a disk error during the copy must still fail the save cleanly, with no temporary file left behind.

Today `write_temp_beside` sends all three pieces through `BufferedWriter::put`: base[0, start), then the region, then base[end, size). The base pieces are read straight out of `base.data`, which is a memory map of the source file. For a huge file that means every page gets touched, and the data crosses into user space and goes back out again. The region is small, so the cost is almost all in the two base pieces.

What I want is for the kernel to copy those pieces file-to-file with `copy_file_range`. That needs a descriptor on the source, plus the offset of each piece in it. For the leading piece the offset is 0; for the trailing piece it is `end`. I add an optional `base_fd` parameter defaulting to -1, so existing callers and tests keep today's behaviour, and I add a `put_base(data, n, offset)` method to the writer. Pieces smaller than `kWriteBuffer`, or any piece when there is no descriptor, still go through `put`, so small files behave as before. Before a kernel copy I must `flush()` the buffer, or the temp file would receive bytes out of order. I pass `nullptr` as the output offset so the temp file's position advances, which keeps later `put` and `raw_write` calls in step. `EINTR` retries the call.

A plain fallback matters because `copy_file_range` fails across devices and on some file systems. On `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF`, and also on a zero return (the source ended early), I clear `source_fd_` and write the rest of that piece from the map with `raw_write`. Later pieces then skip the attempt altogether. Any other errno is a real write error and is returned as is. The existing `temp_file_fault(TempFileStep::Write, ...)` hook has to run inside the copy loop, so that injected disk errors still reach this path.

The descriptor must name exactly the file version that the map shows. Otherwise the kernel would copy different bytes than the map holds. So the caller in the partial save opens the key path and fstats it. It uses the descriptor only if the file is regular and its stamp equals the mapped stamp; if not, it passes -1. It also closes the descriptor once the write is done. The header declaration, the friend declaration in `TempFile` and the doc comment all need the new parameter.

A test should build a base of several megabytes, bigger than the buffer. It should splice a window whose start and end lie past 1 MiB, pass an open descriptor, and compare the output byte for byte with the expected concatenation. It should also inject ENOSPC on the write step and check both the exact error message and that no extra temporary file is left in the directory.